The register-access declarations in this header (the byte, array, single-word and two-halfword read/write prototypes) run past the project's line-width limit, so the file does not match what the project's formatter produces. Other sources are being brought into line at the same time. I want these prototypes wrapped to the agreed width, with continuation lines aligned under the opening parenthesis, so that a formatter check over the tree comes back clean and the header reads consistently. The declared interface itself must not change.

The header declares eight register-access functions under the comment about 16-bit addresses of 32-bit little-endian words. Six of them, the bytes, array and two_u16 read and write variants, are each written on a single line that is longer than the column limit the formatter enforces. The u32 read and write prototypes already fit. Nothing is wrong with what the declarations mean. The trouble is only that a formatter check flags this file, and the long lines are awkward to read in a narrow editor or in review.

I'll wrap each overlong prototype once, after the data pointer argument or the low halfword, and put the length or count argument, or the high halfword, on a continuation line aligned with the first parameter. That matches how the image-conversion declarations elsewhere are laid out. I'm not going to rename parameters, shorten the VOCAM_API prefix or add a typedef to make the lines fit. Any of those would touch the interface or its callers, which this tidy-up should not do. Return types, parameter types and const qualifiers all stay exactly as they are, and so does the surrounding comment. That includes write_vocam_bytes taking a non-const data pointer. Changing that belongs in its own change if anyone wants it.

Nothing else in this file needs to move. The same formatting pass probably also splits one-line function bodies in the sources and realigns trailing comments in the error-code enum, so this header should come out consistent with those files. To check the result, the project should build without warnings, the formatter check should report no differences for this header, and the exported symbols and signatures should be the same as before. A declaration-only reflow shouldn't need a dedicated unit test.